Creating a font from a face that has no usable character map fails with no message at all, so the user cannot tell which font or which file was at fault. The refusal should report which face and file failed, giving the family name and the opened file's base name. Fonts drawn with internal antialiasing also come out a row short. At an em height, the ascent and descent round outward, so the drawn cell need not be a multiple of four. Taking a quarter of that cell and discarding the remainder reports a font height smaller than the characters' cells, and it should match them.

Today, when the engine opens a face and no usable character map is found, creation quietly returns nothing. The creation test even pins that silence with an empty error log. I want that path to report the family name that was asked for, plus the base name of the file the engine actually opened, taken from the engine's face info. The user then knows both the name they gave and the file that fails. I'll strip the directory so the message does not depend on where fonts are installed.

The height issue comes out of the engine's new outward rounding. For Morvane Tall at an em of 32, ascent 27.2 and descent 6.4 now become 28 and 7, so the cell is 35 instead of 33. In the internal antialiasing path, SetMetrics shifts the height right by two, and 35 >> 2 gives 8. The glyph cells are a quarter rounded up, so they come out 9, and the font's height disagrees with its own characters. The fix is to round up here too, adding 3 before the shift. I'll do that in 64-bit so a height near the int32 limit cannot overflow. For the same reason, the request height, which is multiplied by four for internal AA, gets clamped to the 32-bit range rather than wrapping. The engine would refuse such a height anyway.

While I'm here, the face name passed to the engine should be the full name the caller gave, not the record's truncated copy. So FONT_CreateFromLogFont takes an extra face-name argument, and falls back to the record's name when that argument is empty. Every caller probably needs a look to pass it.

In the tests, the standard-type height for Morvane Tall at -32 goes from 33 to 35, and the comment notes the outward rounding. The internal-AA case at -8 should report a height of 9. It should also check that a rendered 'A' has a cell height of 9, which ties the font height to the character height. The record must still keep -8. The no-map test gets a new name and looks for "Font has no usable character map: Morvane NoFormat4 (MorvaneNoFormat4.ttf)" somewhere in the collected errors, rather than demanding an exact match.